The records server only works with a local SQLite file. We want to run it against a shared PostgreSQL database as well. It should take either a `postgresql://` or `postgres://` address for `--db`, or the usual PG* environment variables when `--db` is absent, plus a bounded connection count.

When the database is briefly unreachable, submissions should get a retryable "try again shortly" answer rather than a 500. The last pages should keep being served, and the log should say once when the database goes away and once when it comes back. Changes made elsewhere, such as moderation, should show up promptly.

Today ParseServerOptions knows four options and treats --db as a file, falling back to DefaultDatabasePath. The writer thread waits on jobsReady for up to a second and then calls Tend. Tend checks durability and renews the pages if store.ChangedElsewhere() says so. In Write, AddAll and RenewPages sit in one try block, and any exception becomes a 500 with the message "the record could not be stored". Two things follow from that. A PostgreSQL outage looks like a permanent failure to the client. Worse, if AddAll commits and only the page rendering throws, the client is told the record was not stored even though it was. I need to separate those cases.

For the options, I will recognise PostgreSQL by the URI scheme, both postgresql:// and postgres://, and set a Postgres flag alongside Database. Without --db, a non-empty PGHOST, PGHOSTADDR, PGDATABASE or PGSERVICE means libpq should find the database itself. In that case Database stays empty instead of taking the SQLite default. I am deliberately not inspecting every PG* variable, since PGUSER alone on a developer machine should not silently switch backends. --connections is parsed with from_chars, requiring the whole string to be consumed and the value to lie in 1..64. The usage text has to say all of this. TServerOptions needs the Postgres and Connections fields. Whatever constructs the store probably still needs a look so it honours them.

For outages I want the store to throw a distinct ERecordStoreUnavailable, separate from other exceptions. When AddAll throws it, the whole batch gets 503 with Retry-After 5 and a message telling the client to send again. Any other exception keeps the 500. After a successful AddAll, and only if the store is durable, RenewPages runs in its own try. If it fails, the records are still acknowledged and pagesStale is set, so the next Tend retries.

Away and Reached keep an away flag owned by the writer thread. They log only on transitions, so a long outage produces one line, not one per request or per second. Tend now renews when ChangedElsewhere, pagesStale or away holds. While away, that renewal doubles as a probe once a second. If ChangedElsewhere itself throws the unavailable error, the same catch handles it.

Instead of relying on the one-second poll, the store gets a WhenChanged callback. With PostgreSQL it probably fires from a notification listener on another thread. The callback sets changeHeard under jobsMutex and notifies jobsReady. The wait loop must wake on it too. If a change arrives with no jobs and we are not stopping, Tend runs. If jobs are waiting, the flag is simply cleared, because the batch renews pages anyway. The callback captures the impl by reference. So it is registered before the writer starts and cleared with WhenChanged({}) after the writer joins, before the daemon stops.

Tests should pin the option parsing: both schemes set Postgres; the environment variables choose PostgreSQL only without --db; --connections rejects 0, 65 and trailing junk. They should also check that an unavailable store yields 503 with Retry-After 5 and logs the away and back messages once each. A page-rendering failure after a commit must still acknowledge the record and renew the pages later. Finally, a WhenChanged notification should renew the pages without waiting for the poll.